Every append to the audit trail currently pays for a separate engine transaction just to learn the last committed row, even when the workstation's own snapshot already sees the true head. Appends happen often, and that extra transaction costs more than the insert itself. I want appends to stay as cheap as possible in the common case. Two workstations must still never fork the trail, no numbering holes may appear, and the caller's long-running transaction must still not be broken. Appending to an empty trail must also work.

Today `ReadHead` always runs `kHeadStatement`, an execute block. That block reads the last committed row in a transaction of its own and returns the higher of that row and the caller's own last row. `Append` calls it at the start of every attempt and again after a failed insert, to decide whether to retry. The program keeps a long snapshot transaction open, so the separate read is there to see rows that other workstations committed after the snapshot began. The price is that every append starts and ends an extra transaction, which costs more than the append itself.

The fresh read is not needed up front, though. The comment on the loop already says the next number is the lock. The key refuses a duplicate AUD_ID even when the conflicting row was committed after this snapshot started. If the other transaction is still uncommitted, the engine makes this insert wait for it. So an insert built on a stale head cannot fork the trail: it is refused. Because the numbers have no holes, a stale head always collides with a real row. That means the first attempt can read the head cheaply from the caller's own snapshot. Only after a refusal do I need the expensive fresh read, to chain after the row that is really last.

I'll split the statement in two. `kHeadStatement` becomes a plain "select first 1 AUD_ID, AUD_HASH from AUDITORIA order by AUD_ID desc" in the caller's transaction. The existing execute block moves to `kFreshHeadStatement`. `ReadHead` takes a `fresh` flag. The loop passes `attempt > 1`, so only retries pay for the fresh read. The check after a failed insert passes `true`. It has to see committed rows to tell a real collision (fresh head id at least `row.Id`, retry) from some other error, which should be thrown. I rewrite the loop comment to say the key also refuses numbers committed after the snapshot began, and that a refused row is chained after the last row committed.

The empty trail is an edge case the plain select brings out. The execute block always returns one row, starting from FRESH_ID 0. The plain select returns nothing when AUDITORIA is empty. The old code treated a missing row as an error, because it threw whenever `next()` failed. Now I separate the cases. If `exec` fails, throw. If `next()` fails with a valid `lastError`, throw. Otherwise return a default `THead`, which `Append` already handles as no previous hash since `head.id > 0` is false. I should check that `THead`'s default really has id 0 and an empty hash. It probably does, given how `row.Previous` is chosen.

Other things to keep in mind. The retry limit `kAttempts` still bounds the loop. A refused insert inside the caller's transaction must not poison that transaction on this engine. The old design relied on the same thing, so the behaviour should carry over, but it is worth confirming. Callers of `ReadHead` elsewhere in the file, if there are any, need the new argument. I'd look for them rather than add a default that hides the choice.

Tests should cover several cases. Appending to an empty trail gives id 1 with no previous hash. Two connections whose snapshots both begin before either appends, and which then append in turn, produce consecutive ids with the second chained to the first's hash, and no exception. A rolled-back concurrent append leaves no hole. An insert failing for an unrelated reason is still thrown and not retried.